The render tool test that checks 32-bit and 64-bit renders sound the same within float rounding fails now and then. The analog hiss is seeded from the clock's seconds, so two renders that straddle a second boundary get different noise. The test should pass every time.

ThirtyTwoAndSixtyFourBitSamplesGiveTheSameSoundWithinFloatRounding renders the same sine input twice with Dist=0.6, Mod Type=1 and Dry / Wet=70. It then compares the two outputs. The hiss seed comes from the clock's seconds. When the two runs land in different seconds, the noise differs, and that is far beyond float rounding. When both runs fall in the same second, the test passes. That makes it flaky, not simply wrong.

I could seed the hiss from something fixed. I could also widen the tolerance. But widening would hide real precision differences. Changing the seeding affects the plugin's behaviour for users, not just this test. The simplest fix is to switch hiss off in the shared settings string with --set "Analog Hiss=off". I'll add a comment explaining why. I probably need to check that the parameter really is named "Analog Hiss" and accepts "off". The test should then pin down that, with the noise source gone, the two bit depths match within rounding on every run.